The 200 ms wait on compositor idle readings and on the lock-state questions is fixed in code. Whoever builds these objects cannot choose it. Tests cannot shorten it, and slower setups cannot lengthen it. The per-call timeout should come from the caller, keeping 200 ms as the usual value. The longer wait used for the pick at start stays as it is.

Today CompositorIdle takes only a bus address. Its implementation holds a file-local kCallTimeoutMs of 200, which it uses both for the BusConnection inside Bus and for every idle_millis reading. SessionLock has its own copy of the same 200 ms constant, used for its system and session connections. Neither caller can change it. The separate kPickTimeoutMs of 3000 covers the one-off service pick in find_service. That wait is a different concern, and I leave it alone.

I make the reading timeout a constructor argument of CompositorIdle and store it in call_timeout_ms_, so idle_millis can pass it to ask. I also pass it into Bus for the connection. SessionLock already takes a config struct, so a call_timeout_ms field defaulting to 200 fits better there than a new argument. The default keeps current behaviour for existing users. CompositorIdle has no config struct, so every place that constructs it probably needs updating to pass a value. Tests should check that a reading against a hung service gives up after the timeout it was given, while the pick at start still waits longer.